The test sources cannot share a translation unit. Several files define file-local helpers under the same short, generic names: a `Rig` fixture in more than one file, and functions such as `songBy`, `songsBy`, `titlesOf`, `layout`, `song` and `paths`. Once these files are compiled together, for example in a unity-style build, the names collide or shadow each other and the build breaks or picks up the wrong helper. I want every local helper renamed so that no two files clash and each name says what it is for. Test behaviour must stay exactly the same.

Each test file puts its helpers in an anonymous namespace. That keeps them out of the linker's way, but it does nothing once several files end up in one translation unit. The Smart DJ slots file has `songBy`, `songsBy` and `titlesOf`. The artist hero file has a `Rig` deriving from `LibraryRig` and a `layout` function. The playlist store file has `song` and `paths`, next to the shared `pathsOf`. The all-songs file has another `Rig` deriving from `LibraryRig`. Two structs called `Rig` in one unit are a redefinition error. Names like `song` and `paths` are also generic enough to probably shadow or clash with shared test utilities or Qt names.

I could wrap each file in a namespace of its own instead. That means touching every test body or adding using-directives, and the generic names would still be ambiguous when read. Giving each helper a name that says what it does is simpler. The file-local `Rig` here stays as it is, which looks fine as long as the other `Rig` structs are renamed. I'll go with `quickplaySong`, `quickplaySongs` and `menuTitles` in the Smart DJ file, `ArtistsRig` and `menuLayout` in the artist hero tests, `namedSong` and `namedPaths` in the playlist tests, and `SongListRig` in the all-songs tests. In the playlist file `songs` keeps its name, so I still need to check it against the other files.

Every use has to follow its helper. That covers the call inside `quickplaySongs`, the fixture constructor's `libraryWith(defaults, ...)` call, and the `EXPECT_EQ` lines over `addMenu()`. In the other files it covers each `ArtistsRig rig(...)` and `SongListRig rig(...)` declaration and the `songsTitled` parameter type. In the playlist tests it covers the `std::optional(song(...))` in the place cases. If I miss one, it probably won't compile, or worse, it binds to a same-named helper from another file. So I also need to check the remaining test files for leftover names like `songs` or `rowOf` that could still clash.

No behaviour changes, so no new test is needed. The existing assertions must pass unchanged, with the same menu titles and the same expected paths. The real check is that the whole test suite builds when these files share a unit.